Deleting results from the image folder misses files. A graph whose name is not valid UTF-8 is never deleted, because the folder listing skips it. The hidden temporary files (".<name>.XXXXXX") that a module or the converter leaves when it is killed while writing a graph or movie also stay behind. Deleting an analysis's graphs, deleting one graph by name and "Clear all previous results" should each remove every matching entry, whatever its bytes, along with those leftovers. When an entry cannot be deleted, the status message should name it in readable text.

Today `ImageFolderEntries` builds a `QDir` on the current path plus "/img". It takes `entryList` with the pattern, including hidden and system entries, drops names that match the spared patterns, and returns `QStringList` paths. `DeleteImageEntries` then removes each path with `QFile::remove`. That is the cause. Qt's listings leave out any name that is not valid UTF-8, so such a graph never reaches the removal loop. Nothing looks for the temporaries a killed write leaves next to its target either. A partial ".QV_UDRE_PRN002_1.bmp.MOogi2" outlives its graph and keeps piling up.

Switching to `QDirIterator` or different `QDir` filters would not help, because they go through the same decoding. So I want a listing that returns names as the system's raw bytes, `qv::FolderEntryNames`, and I want to work on those bytes throughout. I use the relative prefix "img/" instead of `QDir::currentPath()`, because the current path as QDir gives it may itself have lost bytes. `ImageFolderEntries` should return `QList<QByteArray>` so that the bytes that open each file reach the unlink.

Matching has to stay as QDir's matching was: wildcards, case-insensitive. For a raw name I decode it with `QFile::decodeName` and match the result, so a stray byte reads as U+FFFD. "QV_UDRE_*.bmp" still catches "QV_UDRE_PRN\xff_1.bmp" because the stray byte sits inside the star. An empty spared list must match nothing. For the temporaries, each pattern gets a companion from `qv::WriteTemporaryPattern`, which probably lives with the file-writing code so the two forms cannot drift apart. The suffix is exactly six characters, so ".QV_UDRE_PRN002_1.bmp.MOogi22" with seven must survive. A temporary counts as spared when its graph's name is spared.

Errors come from the system call now, so the message probably uses `strerror(errno)`. A directory named "old\xff.bmp" should produce "ERROR: cannot delete img/old\xFF.bmp: Is a directory", followed by "Previous results NOT cleared: 1 file(s) of img could not be deleted". Names shown to the user escape each stray byte as \xFF. The set of deleted names handed back to the viewer uses the same readable form, so the viewer can match them against what it displays. I still need to check how the viewer consumes that set.

Other callers of `ImageFolderEntries` will see the new return type and need a look. The converter's own tests and the tree scanner's tests also meet non-UTF-8 names and need a teardown that `QTemporaryDir` alone cannot manage. Wherever the converter writes through a temporary, its pattern has to agree with the one used here.

The test should create the folder with raw `open` calls, so that bytes such as \xff and \xfe really land on disk, and then compare a raw byte listing after each action. I want one case per action. Deleting "QV_UDRE_*.bmp" takes the UDRE graph, its temporary and the non-UTF-8 graph. Deleting "QV_*.bmp" while sparing "QV_MT_*.bmp" takes the same set. `DeleteImageFile("hist_mt.png.bmp")` takes that graph and its temporary, and leaves "hist_mt.png" alone. Clear-all takes every bmp and avi and their temporaries, and leaves the png, the text file with \xfe, "Pixmorph" and the seven-letter decoy. Only clear-all should write status lines. A last check confirms that `DeleteImageEntries` reports the escaped display names, and a separate test pins the readable error for an entry that cannot be deleted.